The pixel sampler tests repeat setup: one test only checks that a sampler learns of new options before they are announced, and the next builds a fresh sampler and sets options again before it tests sampling. The widget tests find checkboxes and buttons by their visible label, which breaks whenever the wording changes. The tests should be leaner and should find controls in a way that does not depend on label text.

Today SamplerIsToldOfNewOptionsBeforeTheyAreAnnounced sets basis 2 and then 5, checking toldWhenSignalled after each and the told pairs {{7,2},{2,5}}. SamplingStoresOnlyChangedSamplesAndResetEmptiesTheStore then makes a new StepSampler and sets basis 3 only so it can start sampling. I want one test that sets basis 2 and then 3 on a single sampler. It checks that toldWhenSignalled is 2 and that told is {{7,2},{2,3}}, which still shows the sampler heard of the last change before optionsChanged fired and started from the default basis 7. Then the same sampler goes on to the sampling and reset checks. The middle check that toldWhenSignalled is 1 goes away. The final count and the ordered pairs still pin down the ordering, which is the point. The optionsChanged connection stays live while sampling runs. The lambda only writes toldWhenSignalled, so it should not affect the sample assertions, though that is worth a look.

In the widget tests, child matches on widget text and combo matches on tool tip. I'll fold them into one template that matches the start of the tool tip and defaults to QComboBox. Call sites then use prefixes such as "Sampled pixels", "Shows the current" and "Clears the existing", and those must stay unique among the panel's controls.